When another program raises the default output's volume (a media key, a game, a browser tab), nothing brings it back down to the ceiling set for that kind of output. On the PulseAudio side, volume changes on a sink are never reported to listeners at all. They should be reported, so a ceiling can be enforced whenever it is exceeded.

Today the server mirror keeps each sink's state from its sinkInfo answers and only tracks whether a default-output delivery is due. The backend's deliverIfDue then sends one coalesced default-output notice. Nothing compares a sink's incoming volume with the one already mirrored, so a change made by another program is never noticed. I want the mirror to collect the indices of known sinks whose cvolume, compared with pa_cvolume_equal, differs from the stored one. It records each index once and clears the list when the connection is lost. Our own writes are probably already in the mirror before their answers arrive, so they should not show up as changes. That assumption needs checking against the write path.

I expose the list through a take-and-clear accessor using std::exchange, rather than folding it into the deliveryDue flag. The volume notices are per sink and should not wait for the coalesced default-output delivery. The backend drains the list first in deliverIfDue and delivers a volume-changed notice for each sink's device id. A sink seen for the first time should produce no notice. Tests should check that a repeated or equal volume yields nothing, that a changed volume yields the sink index once, and that losing the connection empties the list.